When a user enters a calibration measurement (the inductance of N test turns, or a measured AL) in the wound-part section and then picks another core or gap in the main window, the analysis keeps applying that measurement as if it were still valid. But a measurement belongs to the one wound sample it was taken on. Once the core or gap changes, it should stop feeding any figure. It should be shown greyed, with the core and gap it was taken on. It should count again only when the user enters it anew, not when some unrelated option such as the current limit is edited.

Today `Follow` rebuilds `input_` from the new design and re-analyses, but `options_` still holds `measuredAlNH`, `measuredInductanceUH` and `measuredTurns` from before. So a measurement taken on one core quietly recalibrates another. `SetWoundPartOptions` also copies the measurement fields on every call. That means any edit in the section, even just the current limit, re-enters whatever measurement the page sends. Nothing records which sample a measurement came from.

I record the core and gap being followed as a `CalibrationSample` (`followed_`, built by `SampleOf`). When a measurement is entered, I store that sample in `measuredOn_`. In `Follow`, if `measuredOn_` exists and is not the same sample as the new one, I move it to `staleCalibration_`, clear `measuredOn_`, and reset the three measured options before `Analyse`. The result then matches an analysis with no measurement at all. I clear the options rather than only hiding the hint because the analysis reads `options_` directly. I keep the stale sample so the page can grey the boxes and name the core and gap.

`SetWoundPartOptions` gains `measurementEntered`, defaulting to true, so existing callers keep today's behaviour. Only when it is true are the measured fields taken, `measuredOn_` set if any of them is present, and `staleCalibration_` cleared. The page's `OnEdited` has to pass whether the edit was to the measurement. A test should cover both a gap change and a core change. It should check that the stale sample names the old core and gap, that the table matches a plain analysis, and that the hint is visible and names them. It should also check that the boxes turn gray and that a current-limit edit does not revive the measurement.